When another process holds the league's lock file and never lets go, for example an exchange stuck on a directory that does not answer, anyone else who wants that lock waits with no end. The caller's round and the timed event can hang behind it indefinitely. A lock wait should have a bounded patience instead. If the lock is released within that time, the waiter takes it. If not, the waiter gives up with a clear error and still does not hold the lock. The bound must hold across midnight, and a hang-up signal must still end the wait at once.

Today a FileLock built from just a path blocks in the kernel until the lock is free. The existing hang-up test depends on that behaviour: it waits until the child is blocked in fcntl and relies on SIGHUP to break it out. That blocking call has no time-out. A stuck holder therefore stalls every later exchange, and the whole chain of the timed event and the caller's round behind it. What is missing is a way to say "wait at most this long".

The obvious fix of arming an alarm around the blocking lock call would tangle with the hang-up handlers and be hard to test. Measuring time with the steady clock inside the lock would make the tests sleep for real. I would rather have a patient FileLock take a small patience value made of a clock, an event wait and a maximum duration. It tries without blocking, sleeps in the event wait between tries, and measures elapsed time on the given clock. In tests I can then pass a ManualClock and a wait that jumps the clock forward by each time-out, so a ten-second patience costs nothing. In production the real clock and PollWait sleep for real, and because they sleep in poll, a signal wakes them promptly. When patience runs out it throws LockStillHeld. When a hang-up arrives it throws HangupWhileWaiting.

The exchange code takes the wait and a patience from its options, and turns LockStillHeld into a league message. That message names QLEAGUE.LCK and says how many seconds it waited. Every caller of Exchange and AnswerLeagueWord has to pass a wait now: the word tests, the exchange tests and the timing helper. The exchange test that forks a waiting node switches to PollWait, and checks that the child is blocked in poll rather than in fcntl.

Several edge cases matter. The clock gives local wall time, so elapsed time must be worked out across a day boundary. A start at 23:59:59.5 with a one-second patience must give up after exactly one second, not at once and not never. The sleeps should add up to the patience exactly: the last sleep gets trimmed rather than overshooting. A lock that is already free must be taken with no call to the wait at all. A lock released partway through should be taken on the next try, having spent less than the full patience. After a hang-up, the waiter must not be holding the lock. I should also make sure that failing to take the lock leaves nothing behind that looks like ours.

The new tests pin these down using a wait that moves the clock by its whole time-out and can run an action at a given call. The first test holds the lock for good and runs from 23:59:00 and from 23:59:59.5. It expects LockStillHeld, exactly 1000 ms moved, and the lock still belonging to the other holder. The second test releases the other lock at the third call. It expects three calls, less than 1000 ms moved, and the lock held until scope end and then free. It then takes the free lock again and checks that the call count stays at three.

The third test forks a child that waits with a ten-minute patience using the real clock and PollWait. The parent waits until the child is in poll, sends SIGHUP, and expects a quick exit with status 0. That status means the child caught HangupWhileWaiting and the lock was not free to it at that point, i.e. it took nothing. If the child does not end, the parent kills it so the test does not hang.